The tempo test's table of cases in the player timer tests is packed onto two lines with several entries per line, so it is hard to read and to extend. Reformat it as one case per line, with no change to what the test checks.

In TempoEffectSetsWholeTicksPerSecond, the cases array of TempoCase holds five pairs of an effect cell string and an expected whole ticks-per-second value. They sit three on the first line and two on a continuation line. This layout makes it awkward to scan which cell maps to which expected value, and adding a case forces a reflow. I want one brace-initialized entry per line, aligned under the first, which is probably the layout the project's formatter produces once the list no longer fits neatly on one line.

This is purely a layout change. The five cells and values stay exactly as they are ("--- 00 F20" to 12, "--- 00 FFF" to 102, "--- 00 F21" to 13, "--- 00 F7D" to 50, "--- 00 F96" to 60), and so does their order. The loop with SCOPED_TRACE and the module setup stay untouched, so the test keeps pinning down the same behaviour. No other code needs to change for this.